In the filter editor, tapping APPLY while the look wheel is still turning can render one look while the label ends up naming another. Once the scroll settles, the label and preview move on and no longer match what is being rendered. The wait for a late still is also unguarded: the wheel, Back and Undo all keep working, and a finger already on Back or Undo when APPLY was tapped still acts when lifted. If the still never comes, a deferred APPLY is silently lost. From the moment APPLY is tapped until the render ends, the rendered look, the label and the wheel should agree, and the screen should ignore stray touches.

Today `applyFilter` guards only on `m_rendering`. It reads `m_carousel->currentItemIndex()` to reject "Normal", and if the still is not in yet it sets `m_applyWhenStillArrives` and returns. `continueWithFilterApplication` reads `currentItemIndex()` again, sets the label from it and starts the render. If the wheel is mid-drag or coasting, the index read at the tap is only where the wheel happens to be at that instant. When the scroll later ends, `carouselDidSelectItemAtIndex` builds a fresh filter and relabels, so the label names a different look from the one being rendered. During the wait for the still nothing is locked at all: `m_rendering` is false, so the wheel turns and Back and Undo work.

The cleanest fix is to stop the wheel at the tap and render exactly what the label names. I'll rely on a carousel method, `stopAtNearestItem`, that cancels any pan, snaps without animation to the nearest item and returns its index. The other option, waiting for the scroll to end before deciding, would leave the screen in an odd half-applied state and make the outcome depend on timing. With the wheel stopped, I preview that index if it is not already the named look, and only then reject index 0. Recording the named look in `setupFilter` (`m_namedLook`) lets `namedLook()` give the look the label shows, falling back to the wheel's index before any look is named. `continueWithFilterApplication` uses that value instead of reading the wheel again.

For the lockout I need a flag wider than `m_rendering`. `m_applying` runs from the tap, through any wait for the still, to the render's end. `applyFilter` sets it and turns touches off. `endRender` clears it. A new `endApplying` hands touches back on every path that ends without rendering: no URL or no still, no carousel, or the H.264 size refusal. `carouselDidSelectItemAtIndex` returns early while applying, so a late scroll-end notification cannot relabel. The preview work moves into `previewLook`, so the still-arrival path and `applyFilter` can still preview a look while the delegate entry is muted. Undo and the Back handler also check `m_applying`, because a finger that was already down when touches were disabled can still deliver its action on lift.

The still-arrival callback needs reshaping. Right now an empty still, or one arriving after a thumb already exists, returns before the deferred apply runs. That leaves `m_applyWhenStillArrives` set, and under the new lockout it would leave touches off for good. I'll nest the install-and-preview step under the non-empty, no-thumb condition and always consume the flag afterwards. Instead of going back through `applyFilter`, which would now bail because `m_applying` is already set, the callback calls `continueWithFilterApplication` directly. That function ends applying by itself when there is still no thumb.

`viewWillDisappear` should clear `m_applyWhenStillArrives` and call `endApplying` if still applying, so a still that arrives after the user leaves never starts a render. The header comments and the new members go with this. `applyFilter`'s doc should say that it stops the wheel and renders what the label names.

Tests should open the editor and tap APPLY mid-scroll. They should check that the rendered version's metadata names the same look as the label at the tap, and that the wheel rests on it. With stills held back, a second case should check that APPLY waits, that touches and Undo/Back are refused in the meantime, and that releasing the stills produces a render of the named look. An empty-still case should confirm that touches come back.